The dock painting tests check screenshots pixel by pixel, but each test declares its own anonymous struct of coordinates and colours, fills an array, and repeats the same comparison loop with the same failure message. Both the docked-frame test and the floating-frame test carry this boilerplate. Adding another paint test means copying it again. I want one shared way in this test file to check a list of expected pixels against a grab, with the same coordinate-tagged failure output. The same pixels and colours must be checked as before.

Today both DockPaint tests grab the toolbar with Shot into a local QImage named s. Each then declares a local anonymous struct with X, Y and a TColor, fills a pixels array, and loops over it with EXPECT_EQ(s.pixelColor(p.X, p.Y), Sys(p.Color)), streaming the coordinates so a failure names the pixel. DockedFrameAndDragHandle and FloatingFrameCaptionAndLinesBetweenWrappedLines have identical struct layouts and loops. Only the pixel data differs.

The duplication exists because the struct has no name. An anonymous local struct cannot be the parameter type of a helper shared across tests, so each test had to redeclare it and write the loop itself. The fix is to name the type once at file scope as TPixel, with the same fields X, Y and Color. Next to Shot and Sys I add a small helper, ExpectPixels, that takes the grabbed image and a std::initializer_list<TPixel>. Each test then passes Shot(*bar) straight in with a braced list, and the local image variable goes away.

I considered a helper that takes the control instead of the image and does the grab itself. I prefer taking a const QImage&. The separator check in the docked test grabs a different widget, bar->GetOrderList()[2], and later checks in the floating test may want to reuse a grab. Keeping grabbing and checking separate fits both. I also considered a std::vector or a templated array parameter. An initializer_list is the lightest choice: it lets the call site keep the brace-list look the arrays had, and it needs no size. I use EXPECT_EQ rather than ASSERT_EQ so one wrong pixel does not hide the others, which matches the current behaviour. The streamed "X,Y" message stays the same, so failure output reads as before.

Moving the data into the call reflows the rows, and the trailing comments need care so they still roughly describe their rows. The raised edge, ring and handle, grip lines, frame, caption, close button and between-lines labels should survive. The exact set of points must not change. That is twelve entries in the docked test, from {0, 0, clBtnHighlight} to {9, 10, clBtnShadow}, and ten in the floating test, from {0, 0, cl3DLight} to {10, 19 + 27, clBtnHighlight}, each with the same colour as now. I will compare the old and new lists entry by entry, since a dropped or swapped point would silently weaken the test.

The coordinates do not change, so bounds behave as before. For example, {61, 75} in the floating test lies past the 54×53 client size asserted just above. It is checked against the whole widget grab, as it is now. The ASSERT_EQ size checks ahead of each grab stay in place, so a wrong layout still stops the test before the pixels are read.

Nothing outside this test file needs to change. The ShiftOf consolidation in the input sources and the tool-window close-filter lookup are unrelated work. The test itself should still prove the same thing: the docked frame's raised edge, drag-handle grip lines and separator, and the floating frame's 3D border, active caption, close button and etched lines between wrapped rows. Running both tests should give the same pass or fail for each pixel as before.